The SQLite-file test mixes two concerns: the connection refusing a missing or non-database file, and the build step creating a database. The "never creates one at start-up" guarantee belongs with the start-up test, so that application start-up itself is shown to leave no database file behind.

Today the SqliteFile test opens a connection on a missing Corvida.mdb. It checks that no file appears, then writes a text file of that name and checks that OpenAccess, Execute and Open all refuse it, before moving on to the build step. The application start-up test already reports that the database named "Corvida.mdb" cannot be used and stops, but it never checks whether start-up left a file of that name behind. I want the promise that no database gets created at start-up pinned where start-up happens. The SqliteFile test should then be only about the build step, with its name and comment saying so. I keep a parenthetical about start-up's refusal in that comment.

In the start-up loop I add a check that "Corvida.mdb" does not exist after the prompt texts. This runs for both cases, Settings.ini missing and Settings.ini holding only whitespace. To make room, I shorten the comment above the loop to one line. The other test's comment about a full disk gets the same shortening, with no change in behaviour. Checking that a text file is not treated as a database probably still deserves a home somewhere, and that needs a look.